In the capital gains navigator, opening the losses question or the residency question highlights the wrong entry. These screens are numbered after the choice table's screens, so the navigator picks the last entry below them instead of the topic each question belongs to. The navigator should highlight the topic that each question opens.

Today FindItemForScreen walks all topics and items and keeps the one with the greatest screen number that is not above the requested number, taking the first in display order on a tie. That works while a topic's screens sit in its own number range. The losses and residency questions (2125 and 2126) come after "Application of choices" at 2102, so the lookup probably lands on that topic or on something near it, not on their real topics at 2005 and 2088. Renumbering the screens would ripple elsewhere, and adding dummy items would clutter the list.

So I am adding a small per-instance map from an outlying screen number to its topic's screen. The lookup swaps the number through that map before the usual search. Populate fills the map, and CreateInstance clears it along with fTopics so that a rebuild does not keep stale entries. Unmapped numbers behave as they do today. A test should check that 2125 and 2126 resolve to the topics at 2005 and 2088, and that a nearby unmapped number such as 2124 still resolves to the nearest topic below it.